When a second run of orvo-nfe opens its window while another run holds the data folder, the window takes the lock during start-up and blocks while it waits, for up to the configured wait time. During that time the window does not answer, and the person has no way to give up. The wait should keep the window responsive and show that it is waiting. The person should be able to cancel it, and a cancelled wait should end with a clear message saying that nothing was done. The data folder should still be checked for write access early, before anything else can fail because of it.

Today TravarPastaDeDados checks that the folder can be written, then calls FileLock::Acquire with the limit and a callback that warns when the run has to wait. FileLock does its own pauses between attempts, which means the thread sleeps. There is no hook that lets the window run its event loop during those pauses or stop the wait. Acquire already takes a pause argument, so I pass one through. I add a FileLock::Pause parameter, defaulting to empty so command-line callers keep sleeping, and wrap it to record whether it returned false. If it did, Acquire returns with no lock, and I have to tell that case apart from a timeout. So I raise a separate EEsperaInterrompida, derived from EOrvoException, whose message names the folder and its holder and says nothing was done. A timeout keeps its own message. The interruption check has to come before the check for a missing lock, or the cancel would be reported as a timeout.

The window now locks later, just before ClearTempDir, rather than first thing. That move would lose the early, named failure for an unwritable folder. To keep it, I add VerificarPastaDeDados, which checks write access without taking the lock. The window supplies a pause that runs a QEventLoop for each interval and stops when the status asks to cancel. The window also releases the lock after start-up when it is interactive, so it is never held while waiting on a person.

A test should hold the lock, then take it again with a one-hour limit. It should cover two cases: one where the holder lets go during a given pause, and one where the pause returns false. Each case should check how many pauses ran, that exactly one warning appeared and that every interval is positive and at most 100 ms, and the interrupted case should check the exact interruption message. It should also check that the holder still owns the lock after the interruption and that its NFE/Temp file survives.